When the main window closes with several channel windows open, one channel's close can show a message box, for example when its recording cannot be saved under its name. While that box is up, another channel window may be closed by its own close box. The exit then goes on to close that window again even though it is already gone. The exit should skip any channel already closed, still report the failure, and finish shutting down cleanly.

Today CMainFrame::OnClose copies m_global.m_documents and then calls GetFrame()->OnClose() on every document in the copy. The copy is there so that the exit carries on past a window that refuses to close. But a close can run a modal box, and that box's event loop can deliver a WM_CLOSE to another channel frame. That frame closes itself and drops out of m_documents, and probably its document is destroyed too. The loop then reaches it in the copy and calls through a stale pointer. The fix I want keeps the copy and, before each close, checks with std::ranges::find that the document is still in the live m_documents. That way a window that stays open is asked once and left alone, and a window that went away in the meantime is skipped. Iterating the live vector instead would break on a refusing window and on changes made while looping, so the check is the better choice.

The test opens two running channels and starts a recording on the first. It then makes a directory at the recording's path so the end of the recording fails and shows a box. From the modal hook it posts WM_CLOSE to the second frame and pumps until one document remains. I want it to pin down that the box reports the failure ("失败"), that every document is gone, that the in-use bits of device index 0 are all cleared, and that the main window is destroyed. I also want a shell test with a frame that refuses its first close. It should be asked exactly once, stay in the list while the main window still goes away, and close later on its own.